During long operations and waits, the program's windows stop redrawing. They freeze or show stale content until the command finishes. Users should see the windows keep drawing as an operation proceeds, so progress stays visible. Their input can still wait until the command returns.

Right now nothing in WxWindowSystem lets paint or size events run while command code is busy. A long operation runs entirely inside one handler, and so does a sleep on the services. The wx event loop never gets control back, so nothing is drawn until the command returns. I want a repaint hook on the WindowSystem interface that long operations call after each step. The wx sleep should also spin in slices of at most 20 ms, pumping paints between them. Both need the same small helper. It takes the active event loop, returns if there is none or if it is already yielding, and calls YieldFor with wxEVT_CATEGORY_UI.

I restrict the yield to the UI category on purpose, rather than using a plain Yield. A full yield would deliver user input in the middle of a command and could re-enter command code. The IsYielding check guards against nested yields. Calling yield after every step would cost a lot, so repaint throttles with a static timestamp and does work only when at least 40 ms have passed. The first call always pumps, because the timestamp starts at 0. The interface and the services header need the declarations, and other WindowSystem implementations will probably need a repaint override too, even an empty one. A test should check that repaint returns without yielding within 40 ms of the previous call. It should also check that sleep_ms still waits about the full time and does nothing when ms is not positive.